Clearing the calendar and counting its appointments both visit every day slot from 2000 through 2100, even when almost every day is empty. Loading and saving also step through every day one at a time. An almost empty calendar therefore costs about as much as a full one. These operations should cost in proportion to the records actually held, not to the size of the calendar.

Today `delall` and `RecordCount` go through `ForEachDay`, which walks all `Years * 12 * 31` slots and touches each record array even when it is empty. Most days carry no appointment, so nearly all of that work is wasted. I want a bitmap `filled_` with one bit per slot, set while the slot holds records. I would rather not scan for non-empty arrays, because a scan is the very cost I am removing. The slots' record arrays keep the bit current: in the constructor each slot is handed its word and bit through `WatchFill`, which probably still needs adding on the array type. `ForEachFilledDay` then walks the set bits with ctz and rebuilds year, month and day from the index. It works on a copy of each word, so a visit that clears its own slot, as `delall` does, stays correct. A visit must not fill other slots.

I also need `DayNumber`, a day's position counted from 1 January 2000, so the file walk can jump over runs of zero counts and still know the date. Tests should check `DayNumber` at 2000-01-01 (0), across leap years including 2000, across 2100, which is not one, and at the last day. They should also check that `RecordCount` and `delall` agree with the full walk after records are added and removed, and that the bit clears when a slot empties.